A tool that only needs to look events up in the IPC event table, whether by raw message bytes or by name, currently has to link the lookup functions from the dispatch service's source. Along with them it drags in that service's fan-out trace buffers. Make the table lookups usable from the header alone, so such a tool carries none of the service's state.

Today the header only declares ipc_match_event and ipc_find_event. Their bodies live in the same translation unit as the fan-out buffers, which are one trace buffer per event row, sized for every subscriber line. Any tool or benchmark that calls a lookup therefore pulls in that whole object and its static storage. The lookups themselves touch nothing but ipc_events. ipc_match_event returns the first row whose bytes are a prefix of the message (len >= row.size, then memcmp). ipc_find_event compares names with strcmp. I will make both inline in the header with exactly those bodies, so the first-match order and the prefix rule stay the same. The header then needs string.h for memcmp and strcmp.

I could move the lookups into their own source file instead, but inline keeps them next to the table and costs nothing. The out-of-line definitions must go from the service source at the same time, or there would be a redefinition. The match-and-format benchmark already calls ipc_match_event, so it keeps working. A test should pin down three things: a message shorter than a row never matches that row, the earliest matching row wins, and an unknown name gives nullptr.